Today the batch hands each water of a table to the program as a run input, built from the values of the lines a run-input file would hold. It then patches in "as analysed" by hand when no charge balance is chosen. That means the in-memory path and the file path only agree by convention. A water with no balance chosen has to be marked after the fact. We want the batch to give the program the water itself as a value, including how its charge is balanced. The column probe should still see the template's ordinary run. This way the in-memory path and the written file describe one water, and it can be checked field by field.

Right now solveWater and probeColumns go through runInputOfWater. That helper turns waterRunInput's line values into a CaseInput through runInputOfLines and the program's channels, and takeCase takes the result. Afterwards solveWater sets p.input.asAnalysed from choices.balanceNumber == 0. So "as analysed" lives outside the water and is applied after parsing. readTemplate uses readRunInput's result directly as the CaseInput.

The water module now yields a Water whose chargeBalance carries When::never for "no balance chosen". readRunInput returns a record with both .input and .water. So I replace runInputOfWater with waterOfRow, which simply returns waterRunInput's Water. solveWater then calls takeWater, and the manual asAnalysed line goes away because the water says it. readTemplate takes .input. I drop the channels parameter too, since nothing is parsed any more.

The probe needs care. It runs with default CaseChoices, so balanceNumber 0, and the water would come back as never. But the probe has to find the species and phases of the template's run as its file would compute it. A file's switch 0 balances only a water with a held total. So in the probe I set chargeBalance.when to whenTotalsHeld before takeWater, and comment why. The alternative of keeping the old line path just for the probe would leave two ways in.

Tests should pin down a few things. The water read back from the written text should equal the given water field by field, once never is mapped to whenTotalsHeld. takeWater on the value and reading the file should give the same run input bit by bit. A water with its own pressure is worth a case. The fuzz round trip needs the same mapping.